Runtime error numbers are scattered: some are class constants such as FormFile::InvalidFileFormat, some are local constants, and some are bare literals like 91 or 438. The same error can carry differently worded messages. Every error number and its standard message should come from one place, so that codes and texts stay consistent across the project.

In this file, both the buttonRecord check and frmindex::storedForm throw RuntimeError with FormFile::InvalidFileFormat. That code is a constant on the form-file class rather than on the error type. Other places do the same with ScrollBar::InvalidPropertyValue and ControlArray::ElementMissing, or use a file-local kObjectNotSet or a bare 91. Since RuntimeError already carries codes such as OutOfMemory, I am moving the whole catalogue there, together with default messages. FormFile's InvalidFileFormat goes away, so every user of it has to switch over, this file included.

Here I only swap in RuntimeError::InvalidFileFormat and keep the specific messages. They name the form file and the missing ctlButton, and that detail is worth more than a generic default. Other places that used the stock text can rely on the default instead. The form-file tests should expect RuntimeError::InvalidFileFormat from FormFile::parse and check that the description still names the file and the fault. The size-limit cases need the same switch, while their OutOfMemory case stays as it is.